When the RDF tables or the distance listing need more memory than the process can get, the program does not recover. This happens with a huge nMesh, which means gigabytes of histograms, or with a MaximumDistance that yields millions of pairs. CalculateRDF, CalculateCNRDF and ListDistances should fail instead. Each should print "Error in <caller>: No enough memory." and return its usual failure value. No output file should be written. This matters because these options come from users, and a bad value should produce a message rather than a crash. A test should cover this.

Today the neighbour search and the per-centre visiting run inside ForEachCentre with no guard against allocation failure. ListDistances builds its NeighbourSearch and writes its listing in the open as well. Any std::bad_alloc can therefore come from any of three places: the search structures, the vectors of found neighbours or hits, or the histograms sized by nMesh. That exception then escapes to the caller and probably terminates the program. The RDF paths already report search problems through ReportSearchProblem. Memory is the one failure that is not reported.

I am splitting ForEachCentre into VisitCentres, which does the work given a search, and a thin ForEachCentre. The thin one builds the search and wraps everything in a try that catches bad_alloc, prints the message and returns false. ListDistances gets the same treatment, with its writing loop moved into WriteListing so the try block stays readable. I would rather catch at these entry points than check every allocation, because the allocations are scattered across vectors and the search. The histogram allocation in CalculateRDF and CalculateCNRDF for a huge nMesh probably needs the same catch around it. I still need to check where those buffers live. The file must not be created before the failure, or "Writing to" would appear in the output.

The test runs in a death-test child under a 256 MB RLIMIT_AS, with stdout redirected to a file. I use a 0.1 nm cubic cell holding one atom. nMesh at one billion should make both RDF calls return -1. MaximumDistance 134 should then make CalculateRDF fail on pairs and ListDistances return 0. The parent checks the three messages and the absence of "Writing to". The test is skipped under AddressSanitizer, because its shadow memory conflicts with the address-space limit.